Flattenable objects can be flattened to and unflattened from a DataIO stream, but there is no direct way to turn one into a byte buffer or to restore one from a byte buffer. Callers have to size and fill a buffer by hand each time. Flattenable should offer whole-buffer round-tripping as built-in calls.

Right now Flattenable can write itself into a DataIO and read itself back from one, with a maxSize bound on how much outside bytes can make the unflatten call allocate. Anyone who just wants the flattened bytes in a ByteBuffer has to call FlattenedSize(), size the buffer, and flatten into it themselves. Going the other way, they pass the buffer's valid bytes to Unflatten() by hand. I'll add four calls. One returns a pooled Ref<ByteBuffer> of exactly FlattenedSize() bytes, or null when none can be had. One flattens into a caller's buffer, sized the way ByteBuffer::CopyFromImplementation() sizes it, and returns 0 or -1. The other two unflatten from a ByteBuffer or a ConstRef<ByteBuffer>, and the ref form returns -1 when the reference is null.

In this header a forward declaration of ByteBuffer is enough. The bodies need util/ByteBuffer.h, so they probably belong wherever ByteBuffer is implemented, so that Flattenable's own source doesn't take on that dependency. Tests should do a round trip through both flatten forms. They should check that the returned buffer's size equals FlattenedSize(), and that unflattening from a null ConstRef gives -1.